There is no end-to-end check that a picture the decoder conceals is reported correctly. Such a picture should be delivered, counted as damaged rather than lost, and reported by both the FFmpeg path and the -qvs engine path, with the run failing while every picture is still written. The damaged clip the decoder tests already build is needed for that check, so it should be shared by the test files rather than copied.

Today the decoder test file has its own local DamagedClip helper. It reads clip.h264 and finds each start code. At the fifth P slice (NAL type 1) it XORs 40 bytes of slice data with 0x5A, starting a third of the way into that slice. It writes the result to damaged.h264 in the given TempDir and returns the path. The "a damaged picture" case uses it and expects 30 pictures, none lost and one damaged. I now want a run-level test that feeds the same damaged clip to both back ends. It would check that the run exits with status 1, prints a "came out damaged" error line for decoder_000, never says "refused", and still writes all 30 frames at 320x240 4:2:0. A second file-local copy would drift, so I am moving the helper into the shared media test support next to ReadFile, Clip and TempDir. Each call site then names it media::DamagedClip.

The helper must keep its exact behaviour: the same slice, offset, byte count and mask. The damaged-picture count of 1 in the decoder case depends on it, and so do the expected lines in the new test. I will leave out the local definition entirely so there is no ambiguous overload. The shared header and its implementation still need a look so I put the function in the right namespace with the includes it needs. The decoder case's expectations should stay unchanged, which pins down that the move alters nothing.